The reading window has no context menu. A right click on a position does nothing, and so do the menu key and Shift+F10. Keyboard users, and anyone who wants to lay a particular card without dragging it, have no way to reach the position's actions. The window should pop up a native menu at the pointer, or over the focused control when the keys open it. The menu should offer a close-up, placing a chosen card by suit, a reversed-cards toggle and the journal. The card chosen should land on the position as a dropped one does. The win32 view needs tests that pin this down.

Today the win32 FormWindow passes pointer events and a fixed set of keys to frmReading and then syncs. A right click goes to OnPointer and yields nothing a view can show. The Apps key and Shift+F10 are not among the keys ForwardKey translates, so they fall through. The model side is being extended with a context menu that an event asks for. The view takes it once, shows it natively and hands the chosen command back to OnMenuCommand. My job in this test file is to prove that the win32 view wires all of this correctly.

The hard part of testing a popup menu is that TrackPopupMenu runs its own modal loop, so the call that opens it does not return until the menu closes. I use a thread timer set just before sending the opening messages. That loop dispatches the timer, and the callback runs while the menu is up. The callback finds the "#32768" popup window and gets its HMENU with MN_GETHMENU. It reads every item recursively: the text, plus the grayed, checked and separator states from GetMenuState, and any submenu. It also records the popup's top-left corner. Then it either posts the scripted WM_KEYDOWNs to the popup or, with no keys, calls EndMenu. A global pointer carries the results out of the callback. This keeps the test free of real input injection, which would be flaky.

The first test sends a mouse move, right button down and right button up at the middle of pile image 2. The corner should be that point in screen coordinates. The menu should have six lines: Close-up grayed, because the position is empty; Place a card...; a separator; Reversed cards; a separator; Journal... grayed. Windows reports separators as grayed, so the expected table says so. Journal is grayed because the test sets no onJournal, and the view greys it out then. The Place submenu holds five suits. Major Arcana has 22 cards starting with THE FOOL, and Wands ends with KING OF WANDS. Down, Down, Right, Right, Enter walks to The Fool. After that, PlacedSlot[2] must hold a slot whose DeckCard is 14 and whose back is hidden. TakeChanges must come back empty, because the view synced after the command.

The second test focuses pile 0 through OnFocus and syncs, then sends WM_KEYDOWN with VK_APPS. The corner must be the middle of that control, since keyboard-opened menus anchor on the focus and not on the pointer. Place stays enabled because the position is empty. Three Downs and Enter choose Reversed cards, and form.contextMenu.reversedCards turns true. Shift+F10 arrives as WM_SYSKEYDOWN, and ForwardKey checks GetKeyState(VK_SHIFT). I set the Shift bit with SetKeyboardState around the send and clear it afterwards so later tests are not disturbed. That menu is dismissed without keys, and its fourth line must now be checked. No card lands on position 1.

On the view side I also need to swallow the WM_CONTEXTMENU that comes with x and y both -1 when the menu keys are released. Otherwise a second menu might appear; this probably needs a check against how DefWindowProc behaves. The Qt view gets the same menu path through its own native menu builder, but that is outside these tests.

Edge cases worth noting: the timer callback must bail out if no popup is found or if menuSeen has already been cleared, and it kills its own timer so it fires only once. The 50 ms delay only has to let the menu come up. Since the callback runs inside the menu's loop, the delay is not a race against the test's assertions.